The AVX-512 distance kernel carries its own copies of helpers that the AVX2 and portable kernels also define: the block size, the empty-key marker, the 64-byte rounding, the scalar minimum and maximum, key widening, and the merge of (best, second) key pairs. It also writes its byte-product inner loop out twice, once for the group pass and once for the pass that finds the column again. Any fix to key packing or to that loop has to be made in several places. Each of these pieces should be written once, with no change in results or speed.

Today this AVX-512 kernel defines LignesParBloc (512, the 9-bit local row index), Vide, Arrondi, the scalar Min and Max, Elargit, which widens a block's 32-bit key to a 64-bit key with the global index, and a scalar Fusionne for (best, second) pairs. The AVX2 kernel has the same LignesParBloc, Vide, Arrondi, Min, Max, Elargit and scalar Fusionne, and the portable kernel has its own Min, Max and an Ajoute. The key layout (distance above bit 9, local index in the low 9 bits, Vide standing for absent) is a contract that all kernels must agree on. I will move these shared pieces into one header, NoyauCles.h, which every kernel includes in place of NoyauDistance.h. The header probably has to include NoyauDistance.h itself, since CleAbsente and the descriptor types still come from there. I need to check that.

Some things stay local. VecteursParPanneau, VecteursParGroupe, LignesParPassage and OctetsVecteur really differ per kernel: 15 vectors of 16 lanes here, 16 vectors of 8 lanes in AVX2, and a different number of steps per vector. ParPanneau and the vector Fusionne on __m512i are specific to this file and stay here. ParPanneau still reads Vide and CleAbsente, so the header must supply both.

The second duplication is inside this file. Groupe and Retrouve each unroll the same 32-step loop. For each step they load NV column vectors from bp, hide each one behind an empty asm so the compiler keeps it in a register for all rows instead of loading it again, then broadcast one four-byte word per row and accumulate with _mm512_dpbusd_epi32. The only differences are the array sizes (MR by VecteursParGroupe against NR by Tranche) and how a row's bytes are found: s + m * 128 in Groupe, s[n] in Retrouve. I will write one template, Produits, that takes the accumulator array by reference so NR and NV are deduced, plus a callable that returns the row pointer. A plain pointer-with-stride argument would not fit Retrouve's gathered rows, and a virtual or function-pointer indirection would break the full unroll. That is why I use a lambda and mark the template always_inline.

The risk is in code generation. The accumulators must stay in registers, so the whole body must inline into Groupe, which is itself always_inline, and into the noinline Retrouve. The unroll pragma becomes 64 for both. The loop has 32 steps, so Retrouve's earlier 32 gave a full unroll too, and nothing should change there. The asm barrier on each column vector must stay inside the shared body. In Groupe, the barrier on s and bp must still come before the call, and the lambda must capture s by value after that barrier. Retrouve captures its pointer array by reference. I also need the acc declarations in Retrouve to stay real fixed-size arrays, or the template deduction fails.

The other kernels need similar care. The AVX2 kernel loses the same duplicates, and its comment about "4 column vectors" should no longer fix the count. Its tail after the two-row passes can simply run one single-row pass when a row remains, since LignesParPassage is 2 there. The portable kernel's Ajoute and Min/Max go too. Any of its callers that relied on Ajoute need checking against whatever the header offers. VideVoisins also leaves the public header, so I have to find where its callers now get that behaviour.

For tests, all three kernels should produce exactly the same LigneMeilleure, LigneSeconde, ColonneMeilleure and ColonneSeconde as the portable reference. The inputs should include sizes that are not multiples of a group, a panel or a block of 512 rows, so the edge paths and Retrouve are exercised, plus a case where one side is empty so absent keys come through. The benchmark should show the AVX-512 timings unchanged. I should also look at the generated code to confirm that no accumulator spills appear in Groupe or Retrouve.